The camera simulator's pictures always move and carry text, so a client that compares frames cannot tell a PTZ move or a privacy-mask change from ordinary scene motion. I want a command-line switch, `--still`, that makes pictures change only when the PTZ view moves or a mask changes.

Options::Take handles switches such as --describe and --exit-on-stdin-eof by setting a member flag, and Usage lists each option with indented help lines. A new switch fits that pattern. I add a bool mStill, register "--still" as taking no value in the known-option table, set the flag in Take, and describe it in Usage next to --preencode. I am not making it a fault, because faults are meant to be turned on and off at runtime through the control CGIs. This is a fixed choice about the scene, so it belongs on the command line.

main then has to copy options.mStill into config.still. The stream plan probably needs to carry it through to drawing, and the clip cache key has to include it so that clips drawn still and clips drawn moving never get mixed up. Tests should check that --still parses with no value, that it is off by default, and that it shows up in the usage text.